The benchmark suite is too slow to run just to confirm it still builds and executes. Every benchmark works on large images, 4096 or 2048 pixels on a side, and runs for seconds of minimum time or a fixed iteration count. We want a quick smoke mode that checks each benchmark runs end to end, for use in CI or before a commit. Normal runs should keep their full sizes and timings.

In this file, `bench_side` is a constexpr 4096. It sets up the canvas for the mergedown, blend and layerblob benchmarks, and each of the three is registered with `MinTime(2.0)`. There is no way to shrink these, so a sanity pass pays the full cost. I'll include a shared `smoke.h` whose helpers choose between the full value and a small one. `bench_pick(4096, 256)` sets the side, and `bench_mintime(2.0)` wraps each minimum time. The choice probably depends on an environment variable or build switch, which I still need to look at. Because the value is picked at runtime, `bench_side` can no longer be constexpr, so it becomes a `static const int`. I need to check that nothing in this file uses it where a constant expression is required, such as an array bound or a template argument. `bench_inches` stays constexpr, so at 256 the pixels per inch change. The code still has to run correctly at that resolution, but the results are not meant to be compared.

The other benchmark files get the same treatment. Iteration counts go through `bench_pick(…, 1)`, and the window sizes drop to 320 by 180. A test should pin down two things: with smoke mode off, every size and time matches today's values, and with it on, each benchmark completes quickly without errors or skips.